The speech-recognition clients for DashScope, OpenAI and Doubao each carry their own copy of the code that turns OpenSSL random bytes into hex IDs, and the TTS side has yet another copy. Consolidate random ID generation into one shared place so the clients stop drifting apart.

Right now newTaskID in the DashScope client calls RAND_bytes for 16 bytes and hex-encodes them with a local table. If RAND_bytes fails, it falls back to the literal "task". The OpenAI boundary and the Doubao requestID follow the same pattern with small variations. The TTS common code has a separate RandomHex built on getrandom, and it returns an empty string when the source fails. I'm moving that helper into a base random header, alongside a UUID helper for Doubao, and pointing every caller at it. That is simpler than keeping the OpenSSL loops, and it lets this file drop its openssl/rand.h include.

The fallback behaviour has to stay as it is. The helper signals failure with an empty string, so newTaskID checks for empty and still returns "task". Calling RandomHex(16) keeps the ID at 32 lowercase hex characters. The TTS header loses its declaration and takes the base include instead. A test should check that the ID is 32 lowercase hex digits and that two calls give different IDs.